When a saturation model runs on the vector kernel path, only the kernels themselves use the wider instructions. The steps around them in the run forms still run as baseline code, for both tube and tape, on one channel and on a pair: stepping the controls, the slow average, and the final output passes. On machines with AVX2 that leaves speed unused in a hot loop. I want those steps to run as fast as the hardware allows whenever the vector path is chosen. The outputs must stay bit-identical to today's, and the portable path must behave exactly as it does now.

Today SaturateTubeLanes and SaturateTapeLanes are ordinary templates built for the default target. They call StepControlsLanes, the ratio or tape kernel for each lane, SlowAverageLanes, and then FinishTubeRun or FinishTapeRun, falling back to the careful forms when a runaway state turns up. The kernels choose their own vector path from mKernelPath. Everything else, including the output loops that are the natural candidates for vectorizing, is compiled for the baseline instruction set. That is the gap.

My plan is to move each body into a lane-steps template, TubeLaneSteps and TapeLaneSteps, and keep SaturateTubeLanes and SaturateTapeLanes as dispatchers. A dispatcher takes the current path when the first lane's mKernelPath is kPortable. Otherwise it runs the same steps inside a small helper marked target("avx2"). For that to help, every step has to be inlined into the AVX2 function, because an out-of-line call would still run the baseline code. So StepControlSpan, StepControlsLanes, SlowAverageLanes, FinishTubeRun, FinishTapeRun, the lane-steps templates and the lambda all get always_inline. A callee built for the default target can be inlined into an AVX2 caller, since its target is a subset. The careful fallbacks stay out of line on purpose: they are the rare path and gain nothing from AVX2. I prefer this to a second copy of each function with its own target attribute, because one body then serves both paths and the two cannot drift apart.

Bit-identical results decide which instructions are allowed. I enable AVX2 alone, not FMA. Fused multiply-adds round once instead of twice and would change the low bits, and the comment on the helper needs to say so, so that nobody adds "fma" later. Plain AVX2 lets the compiler use wider registers and VEX encodings for the same operations, so the results do not move.

The std::clamp in FinishTapeRun gets rewritten as two explicit steps. First low = v < -kTapeLimit ? -kTapeLimit : v, then z = kTapeLimit < low ? kTapeLimit : low. Each step has the exact operand order of a single maximum or minimum instruction, so the loop can vectorize without blends or branches. I checked the semantics against std::clamp. A NaN fails both comparisons in both forms and comes through as NaN, and the following z == z test still turns it into 0.0. A value equal to either limit, and a negative zero, come out the same either way.

One edge case is that the dispatch only reads lanes[0]. That is only right if both lanes of a pair always share a kernel path, which is probably true but needs a look where the pairs are built. The AVX2 branch is also only sound if the non-portable path is chosen only on CPUs that support AVX2. I need to confirm that wherever mKernelPath is chosen; if a non-AVX2 vector path exists, the condition has to test for the AVX2 path specifically. In the header I add declarations for the two lane-steps templates and update the comment on the run forms.

Tests should compare the portable and vector paths bit for bit, tube and tape, one channel and two, on input that crosses ±kTapeLimit, hits each limit exactly, and contains NaN and infinity. That checks both the clamp and the careful fallback. A run long enough for the vectorized loops to have remainders, plus a run of one sample, would cover the loop edges. A build check that the helper gets no fused multiply-adds would guard the no-FMA rule.